The same Qt boilerplate is copied across several views and panes. Making a transparent pixmap scaled to the screen's pixel ratio, turning a CP932 string into a QString, showing the wait cursor, and asking for a log file name are each written out by hand in many places. The copies have already drifted: some handle a null string and some don't. I want one shared place for these helpers so each view behaves the same and future fixes land once.

In this chooser file I have two such copies. The label for the chooser entries builds its text with QString::fromStdU16String(platform::cp932ToUtf16(text ? text : "")) for every index except 0. entryIcon builds its 14×14 pixmap by hand: it reads qApp->devicePixelRatio(), scales the size, sets the ratio and fills it transparent. The other views do the same pixmap dance, and some keep private fromCp932 helpers. The flow view's version returns an empty QString for null. The referer view's version takes a string_view. I'm moving all of this into a toolkit qt_glue header. It will hold fromCp932, blankPixmap, a scoped WaitCursor and askFileName, and each caller includes that header.

The label code needs care. Today a null text becomes the conversion of "", so the result is an empty string. The shared fromCp932 must also give an empty string for null, as the flow view's helper did, or the label loses that guard. blankPixmap must keep the same logical size, device pixel ratio and transparent fill so the icons don't shift on high-DPI screens. A test should pin down a few things: an empty result for null, correct CP932 decoding, and that blankPixmap returns deviceIndependentSize 14×14 with the app's ratio and transparent pixels.